When a user is removed at the next day's change, korzgw keeps what it holds for him while his terminal stays on: his login, his quotes in the books, his inquiry answers, and the results and notices waiting for him. Removal should clear all of this and tell the users concerned, so the next holder of his ID inherits nothing.

Today UserAdmin::nextDay(error) writes the user table and the kept tables and sets profiles aside. Its only output is a count of changed users, or -1 with a reason. It has no way to hand back messages, so a removed user's quote leaving a book cannot be announced to anyone. I am giving nextDay an out vector of Envelope that it fills. The control command "nextday" then delivers that vector and answers "ERR not sent" when delivery fails. The takesAlong wiring, which handled only quotas and profiles, moves into a UserRemoval object that UserAdmin exposes through removal(). I prefer that to adding more raw pointers one by one.

Every caller has to pass a vector now. That includes the store-file test, which still only checks that the count is non-negative and can ignore what was sent. A new test should pin down that after removal the person's quote leaves the book, his login ends, his inquiry answer is withdrawn, and pending results are gone before the ID is reused.